A page's notify call is answered the moment the notification is handed over, even though the desktop may not have it on show yet. Calls from other documents of the same origin can also reach a notification by guessing its id. The page should hear "show" only once the desktop actually has the notification, and learn what became of it. Only the document that made a notification should hear its events or be able to close it.

Today `show_notification` on the backend returns a `Status` synchronously. The Linux backend goes through the desktop's notification service, so the real outcome probably arrives later over the bus. I am changing the platform interface so that `show_notification` takes a `NotificationShown` callback instead. The callback runs once on the main thread, possibly before the call returns. It also runs for a notification that was closed or replaced in the meantime. The Windows backend calls the callback directly once `Shell_NotifyIconW` has taken the balloon. The freedesktop path passes the callback through to `show`. In the in-memory test backend, the callback fires at once by default. When `defer_notifications` is set, it is queued in `notifications_shown` so a test can control the order.

Page calls also need to carry the document that sent them, so `send` passes `document` along with the call. That lets the notification code tie listeners and `cancel` to the document that created the notification.

Tests should pin down the following. Another document, whether same-origin or foreign, hears null and cannot close it. A notification replaced before the desktop answers is answered null. A later answer yields the id. A failure from the desktop reaches the page as an error.